The batch command gives users no way to control how much memory the engine may use for the pictures it is working on. A run over very large pictures can fail with an engine reason about the memory limit, and nothing in the summary tells the user what to change. Batch should accept `--memory-limit`, the same option the single-picture commands take. Failures caused by that limit should name the option.

Right now the batch job sets up one engine object, applies the resample modes and output format, and hands it to the workers. It never sets a memory limit, so the process-wide default always applies. The engine counts each picture's memory against that limit before decoding. A picture that alone needs more than the limit is refused with KESTRIX_INPUT_NOT_LOADED, and its reason ends in "memory limit". In the summary's failure list, an unread file with a reason prints that raw reason. A user who hits it is not told which knob to turn.

I'll add a memoryLimit field to BatchJob, defaulting to 0 (the engine's default). It is registered through the shared AddMemoryLimitOption helper, so the option's text and size parsing match the other commands. RunBatch passes it to cKestrix_SetMemoryLimit next to the format setup. The limit is process-wide, not per object, so setting it once covers every worker. I won't pass a per-worker share; the engine already makes pictures wait for each other under the one limit. For the summary, the unread branch wraps the reason in WithLimitHint, which appends "(--memory-limit)" only to reasons ending in " memory limit". Other reasons print unchanged. Tests should check three things: the limit reaches the engine, a 0 keeps the default, and an oversized picture's summary line ends with the hint while an ordinary unread file's line does not.